When a user starts "save all presets" and the device disconnects while the save-file dialog is still open, nothing tells them that the save failed. Worse, the pending request stays armed. When a device connects later, its full readout gets written to the chosen file without anyone asking for it. The save should fail right away with the usual "保存整机场景错误" error, and a later link should neither read a stored group for it nor create the file.

Today OnSaveAllPreset asks ChooseFile for a path. If the path is empty it returns. Otherwise it sets g_bReqAllUserProgrom through PresetHooks::SetFlag, marks m_bAllSavePending and remembers the directory. The dialog is modal and waits on the user, so the link can end in the meantime. Nothing checks for that. The flag and the pending state survive. When a new worker later emits readOutAllData, SaveAllPresetFile probably runs against that new device and writes a file the user never asked to save on that connection. The fix is to check again, after the dialog returns, whether a live worker exists, using PresetHooks::LiveWorker. If there is none, show the error box with MSG_ERROR and kResultMsgMs and return before touching the flag or m_bAllSavePending. I move RememberDirectoryOf ahead of the check so the chosen directory is still remembered even when the save fails. Clearing state on disconnect instead would not help here, because the flag is set after the disconnect has already happened.

The test needs a file chooser that takes the link down before it returns the path. It then checks for exactly one error box with MSG_ERROR. Next it brings up a fresh worker, marks it connected, wires readOutAllData to SaveAllPresetFile, marks frames and lets it settle. At that point there should be no frames beyond status reads, no file at the path, and still only one box.